Labelling several selected objects at once through the Label dialog cannot be undone today. The user should be able to undo the whole labelling as a single step, and redo it. A cancelled dialog must leave the undo history untouched, and running out of memory must never leave a half-labelled sketch.

Right now LabelMultipleObjects runs the dialog and relabels each selected object in place, and nothing goes into the undo history. A labelling touches a lot at once. It changes each object's label text (sometimes on the heap), its label style and place, the Display With mode and custom name of value objects, and the sketch's automatic-label sequences. So Undo has to put all of that back together. I'll give the labelling its own undo entry type, kUndoEntryLabels, numbered past the shared types because the records live only in memory. It gets a replay handler and a release handler. The payload holds the prior sequence state, a count, and one snapshot per object. Undo and redo each swap the held state with the live one, so a single ReplayLabelsUndo serves both directions. ReleaseLabelsUndo frees the heap label copies and the cloned custom layouts when a record is discarded.

The handlers have to be registered through the later-release forms. That probably means a shared AddUndoForms used by both the engine forms and the caption forms, which today set their own replay and release hooks. Any allocation while building a snapshot can fail, and then nothing may change at all. A test should fail each allocation in turn and check two outcomes. Either the look of the sketch is unchanged, or there is exactly one undo step that Undo reverses in full. It should also check that a cancelled dialog leaves UndoDepth where it was.